Every document query handler builds its own request setup today: it connects the user, connects the company archive and opens a snapshot transaction. That plumbing is repeated for each route. The handlers should do only the archive work they exist for, and they should take the connection and transaction from the code that serves the route. That way documents follows the same pattern as the other handler families.

ReadDocument, ListNumberingLines, ListDocumentTypes and SearchDocuments each take the settings::Environment and construct an ArchiveSnapshot. That class wraps a RequestSetup: it calls ConnectUser and ConnectArchive, then opens a db::ReadScope of kind kSnapshot and builds a DocumentArchive on it. The route registration wraps each handler in a lambda that captures the environment. I want the handlers to receive a request::ArchiveWork& and build a DocumentArchive on work.transaction(). The registration would then go through request::FamilyRoutes with Access::kRead and OnFailure::kStatusZero, the way the warehouse handlers now take ArchiveWork.

The header then includes request/ArchiveWork.h instead of settings/Environment.h. The source still uses the environment in CheckPageSize, so SearchDocuments probably has to reach it through the work object, and I need to check how. ArchiveSnapshot and its memory include can go. The kNoLines errors should stay as they are. A test should check that each route still opens a read-only snapshot for the right user and company and rolls it back at the end. It should also check that a setup failure still answers on the status-zero channel.